The CPU row code has two separate ways in. The filter methods (bicubic, lanczos3) go through their own job type and entry point, and the area/row-worker path goes through another. Every caller, including the tests, benchmarks and the emulated device grid, has to know which one fits a plan. A resize request also has no way to say what pixel layout its frames use, which blocks any layout other than the editor's own frame. I want one row entry that works from a plan whatever its method, and requests that state their pixel layout. Until then, the filter-row tests should keep checking the same results.

Today the filter-row tests build a plan and then reach the row code in two separate ways. The reference is `filter_rows_reference(plan, first, count, picture, dst)`. The per-level code is `filter_rows_at(level, filter_job(plan, ...))`, which returns the level it actually ran at, and the test asserts that level. Elsewhere the area path is called through `resample_rows_at(level, plan, ...)`. The emulated device grid builds a `FilterJob` by hand from the taps it reads back. So each caller has to pick the entry point that matches the plan's method. There are two job shapes that both describe "these rows of this picture into that buffer", and they differ only in which tables they carry.

I am folding these into one job and one entry. The row job should say its method and pixel layout, carry raw `int16_t` source and destination pointers with their own strides, and hold the filter tables for rows and columns. A plan-level call, `run_plan_rows(level, plan, first, count, src, dst)`, builds that job and dispatches on the plan's method. Like `filter_rows_at`, it returns the level used. The reference takes a job built by `plan_row_job` rather than a loose plan and range, so the reference and the fast paths read their inputs from the same object. A simpler route would be to keep `filter_job` and add a second overload for area plans. That would leave every caller still choosing by method, and the layout would have nowhere to go, so I am not doing it.

The request needs the layout because a job's strides and element type should follow from it rather than be assumed from `PIXEL_YC`. Every `ResizeRequest` written out in full in this test's `filter_request` helper, and in the benchmarks and the other tests, gains a trailing `PixelLayout::editor_frame`. The plan's filter tables also move under one `filter` member. So the weight bits become `plan.filter.columns.weight_bits` and `plan.filter.rows.weight_bits`, and the tap view becomes `plan.filter.columns.view()`. `DoubleFilter` and the run-room test have to follow that. In the emulated grid, the job now sets `method` to bicubic only as a marker for "a filter method", since the tables it reads back already decide the weights. `run_part` and the short last row both go through `run_row_job`.

One edge case matters. `MatchesTheReference` sometimes runs the level in two parts, and when `trial % 4 != 0` the split is 0, so the first call covers zero rows. The new entry must accept an empty range and still report the level. Otherwise that assertion fails for reasons unrelated to the pixels. The two halves must also write disjoint rows of the same destination, so `first_row` has to offset the output the same way it did before. The guard checks on `GuardedFrame` stay, and will catch any stride mix-up now that strides are explicit.

The tests should pin down the same things they always have. For each CPU level, the output must equal the scalar result bit for bit, whether run whole or split. The hand-worked rows must match for both the reference and the level code. Every run from `filter_run_end` must fit its room. The reference must stay within the double-filter bound. A constant picture must stay constant, and values past ±8192 must saturate. None of the expected values should change. If any do, the new job is reading tables or strides differently from the old one.

Other callers still need a look: the benchmarks for the filter path and the row worker, the device-band test, the zimg comparison, and anything else that includes the old filter-rows or row-worker headers. Each switches to the plan-rows header and the new entry.